Each rptool subcommand carries its own copy of argument parsing, exit status constants and a stderr line printer, and the copies have drifted. ttf-subset has a hand-rolled loop with its own usage line and its own checks for --index. Other commands, such as preview, render-design and the prepared-report commands, each do it slightly differently. I want ttf-subset to read its command line the same way as the other commands, with the same usage reporting and the same exit statuses, so that users see consistent behaviour across subcommands and fixes to argument handling land once.

Today RunTtfSubset calls a local Parse that walks the argument list by hand. An "--index" followed by a value is read with toInt and refused if that fails or is negative. Any other argument starting with "--" is refused, which also covers a trailing "--index" with no value. Everything else is collected as a file name, and exactly three are required: font, text and output. On any refusal it prints one fixed usage line, "usage: rptool ttf-subset FONT TEXT OUT [--index N]", and returns kExitUsage. The file also defines its own kExitDone, kExitUsage, kExitFileError and kExitBadContent, plus a PrintLine that writes a std::string to stderr. Preview, render-design and the prepared-report command each carry near-identical copies of these, with small differences in signature and naming, such as Print versus PrintLine.

The cause is simply duplication. Every command grew its own loop, so the rules for what counts as a bad option, how a missing value is reported, and what the usage text looks like differ by command. These commands are now moving onto a shared command-argument layer. It provides a declarative option list, with daxcli::Number and daxcli::Text entries, a ReadArguments call that takes the command name, the options, and the minimum and maximum number of positional files, and returns an exit status when the run should stop. It also provides the shared PrintLine(stream, text) and the kExitDone, kExitFailure and kExitRefused constants. ttf-subset should use that layer rather than keep its private copy.

I could keep Parse and just swap its constants for the shared ones. But then the usage message and option rules would still be private to this file, which is exactly the drift I want gone. Declaring --index as a Number with bounds 0 to INT32_MAX keeps the old "non-negative integer" rule while letting the shared reader handle bad numbers, unknown options and a missing value the same way it does for --page in render-design. The count of three files becomes the min and max passed to ReadArguments. To match the option binding, the index field becomes int32_t. Its other uses, the size_t comparison against the face count, indexing into faces, the format argument and PackFont, should still work with that type. I should check the format call still accepts it.

Errors after parsing keep their shape. A file that cannot be opened, read or written still maps to a failure status, and refusals from the font code map to a refused status. Previously those were 1 and 2. I need to confirm that kExitFailure and kExitRefused carry the same values, so scripts relying on the split keep working. Warnings from the collection still go to stderr, now through the shared PrintLine taking the stream explicitly. Since that helper is shared with the QString callers, I must make sure a std::string overload exists or that the call converts cleanly.

Edge cases to keep in mind: "--index" given twice, a negative index, a non-numeric index, an index above INT32_MAX, and two or four positional files. I also need to decide how an argument like "-" or one beginning with "--" that is meant as text is treated. Whatever the shared reader does there now applies here too. The <optional> include goes away since nothing local returns an optional any more.

Tests should pin down the exit status and stderr for: no arguments; the wrong number of files; an unknown option; --index missing its value; --index negative or non-numeric; a valid run with and without --index; an index beyond the face count, which still yields the face-index-out-of-range message with a refused status; an unreadable font file, which yields a failure status; and an unwritable output path.